At startup, recovery of an interrupted store reports "Store completed at start" and counts it as completed even when the start itself renamed nothing. That happens when the store had already renamed every file before it was killed, or when every entry was refused. This misleads the user and inflates the completed count. Such a journal should only be removed and logged as having nothing left to complete.

Today, Recover walks each journal in index order. For every entry it bumps `documents`, and where the temp file is present it calls renameat, setting `renamed` false on failure. If all went well, it removes the journals, logs "Store completed at start: %zu documents", and increments `result.completed`. The problem is that `documents` counts every entry in the journal, not the renames done here. A store that finished all its renames before being killed therefore still reads as a start-time completion. The count that goes up probably drives the "STORE NOT COMPLETED / song may be mixed" style notices elsewhere, so a false completion is visible to the user.

I considered reusing `documents` or the `renamed` flag, but neither tells me whether this start did any work. So I add a separate `renamedHere` counter, bumped only in the success branch of renameat. After the journals are removed, a zero count logs "Store journal at start: nothing left to complete" and skips the completed count. Journal removal stays unconditional. A test should cover three cases: a journal whose targets are all in place is removed but not counted; refused entries alone are not counted; one real rename still counts.